When one of the element dialogs (table, font, list, select list, link, music, marquee) opens, keyboard focus does not start in the dialog's own inputs. Tab also visits the two bottom buttons first, because they are created before the body's controls. Keyboard users have to tab past the buttons before they can type anything. Each dialog should open with focus in its first usable input, and Tab should reach the two buttons last.

The shared frame, ElementDialogFrame, builds RzBitBtn1 and RzBitBtn2 before the kind-specific controls go into body_. Qt's default tab order follows creation order, so the buttons come first in the focus chain. Its showEvent only runs FormShow on non-spontaneous shows and does nothing about focus. I'll add a step after FormShow in that same non-spontaneous branch. It walks the focus chain from the dialog, keeping widgets inside body_ that accept Tab focus. The last of those gets RzBitBtn1 then RzBitBtn2 chained after it with setTabOrder. The first one that is enabled and visible gets focus with TabFocusReason. Doing this at show time, not in each dialog's constructor, covers every kind in one place. It also sees whatever FormShow has just enabled or hidden. Restores by the desktop are spontaneous shows, so they keep the user's current focus. If body_ has no tab-focusable widget, the order and focus are left alone.

The test should create each of the seven kinds, show it, and check three things. The focused widget exists and is neither button. Walking onward from it, through enabled, visible, Tab-focusable widgets without a focus proxy, the last two are RzBitBtn1 then RzBitBtn2. Skipping focus-proxy widgets probably avoids counting a compound input twice.